Trimming the text and glyph caches is slow: each time a cache is over its limit, the oldest entry is found by building a fresh iterator over the whole host cache, one entry at a time. The engine should track the order it filled its own caches and trim cheaply, without changing which entries get dropped.

Today `trim_cache` loops. It compares the cache length against the setting's limit, builds a new iterator each round, and deletes the first key that iterator yields. Each of those steps is a call into the host. I want the font object to remember the order the engine inserted into its text and glyph caches, so trimming can drop entries from that record. That record is only valid while nobody else has touched the dict, though, and the cheapest way to know is the PEP 509 version tag. The font choice memo already reads that tag through a private `version_of` helper. Rather than copy it, I move it into the object caches unit as `dict_version`, next to `cache_find` and `cache_store`, keeping the GCC deprecation pragma. The memo then calls the shared helper.

The tag only makes sense on an exact dict. Callers must check `PyDict_CheckExact` first, the way `sources_of` already does. A subclass or other mapping probably still needs the slow path. The new per-cache order objects also have to take part in the font's traverse, clear and dealloc. Tests should show that the entries evicted are the same as before. They should also cover the case where host code mutates the cache between stores, where the order tracking should probably notice the changed version and fall back.